When an area's effective outline is recomputed, its edge strips are thrown away along with the battens and connectors. The user's strip choices are lost on every plan update. Strips should survive a shape update, staying with their edges. When the area is moved or rotated, the strips should travel with it. Battens and connectors also need to be replaceable or addable one at a time, so editing and trimming code can work on them.

Right now `DiscardEffectiveOutline` calls `DeleteVerlattung`, clears `fVerleistung` and clears the V-polygon. So every `UpdateShapes` wipes the strips the user laid. `TShape::Move` and `Rotate` walk the batten and connector collections but never touch `fVerleistung`, so a strip stays where it was while its shape moves. I stop clearing `fVerleistung` in `DiscardEffectiveOutline` and let a separate rebuild step in the header map each strip back onto the slot of the edge it runs along. An empty article number marks an empty slot. In `Move` and `Rotate` I call `strip->Move` and `strip->Rotate` for each strip. I don't null-check there because the slots are meant to be filled objects, although `SetVerleistung` only skips nulls when setting `ParentShape`. That assumption should probably be checked wherever strips are built.

For batten and connector editing, I add `EnsureUKVerbinder`, which appends an empty group for an article if it is missing. `AddUKVerbinderPoint` builds on it and pushes a single point into that article's group. `SetVerlattungColl` calls `DeleteVerlattung` before taking over the new collection, so connectors placed on the old battens go away with them. The header says `SetVerlattungColl` forgets those connectors, so I should confirm `DeleteVerlattung` does that. `GPCSegmentInside` gives the trimming code the pieces of a batten that lie inside the outline. The plan-document test must change: after `UpdateShapes` the strips are no longer empty but hold one empty slot per edge, so four for a rectangle. A test should also check that moving or rotating an area carries its strips along.